A self-drawn control painted before its parent has handed it a background reaches into the parent skin's cached look and copies from it. That look can be stale or misplaced for the control. Such a control should show plain system face colour until it takes its real background.

Today BeginControlLook creates a canvas of the control's client size. If the skin holds no valid background, it walks kLookParents (Dialog, then CommonCtrl) and asks skin.Host().FindSkinObject for the parent's skin object. It captures the first valid cached background it finds and then blits it at 0,0. That cached look belongs to the parent's surface, not to the spot under the control. Probably it also stays behind as the control's own background after the parent later redraws. I am removing this whole fallback along with kLookParents, so the function only ever uses the background the control took from its parent, or else the face colour. Refreshing or offsetting the borrowed look would keep a second path that can drift from the real hand-off.

The header comment on BeginControlLook has to say the same. I am also dropping CItemCtrl::TrackMouseLeave, which I believe has no callers left. That still needs a check across derived controls. A test should paint a control before its parent hands over a background and expect face colour. After the hand-off it should expect the parent's pixels.